The check that every string in an image's string area is stored only once can be made very slow by a crafted file. Many long strings that share long prefixes make the sort compare whole strings over and over, so the check's cost grows far beyond the size of the file. I want this check to stay close to O(n log n) for any input. It should still report the same thing: the position of the later string of the first duplicate in file order, with the empty string handled as now. Some extra memory while the check runs is acceptable.

Right now `checkStringsStoredOnce` walks the string area from offset 1 with `strlen`. It rejects a second empty string and collects every start in a vector of `uint32_t`. It then sorts those starts with a comparator that calls `strcmp`, breaking ties by start. Every comparison in that sort can read a long way into both strings. A file with many long strings that differ only near their ends therefore costs about n log n times the string length. The scan for duplicates afterwards also calls `strcmp` once for each neighbouring pair.

My plan is to compute a 32-bit FNV-1a hash of each string during the walk I already do, and pack it with the start into a `uint64_t` key (hash << 32 | start). Sorting those keys is a plain integer sort. After that I only need content comparison inside runs of keys that share a hash, and only when a run holds at least two entries. Inside a run I sort with the same `strcmp`-then-start order as today and look for equal neighbours. I prefer this to a hash set of strings because it keeps the code's sort-and-scan shape, and the result stays deterministic no matter how buckets fill. The cost is memory: eight bytes per string instead of four. Each string takes at least two bytes with its terminator, so the keys can reach four times the string area, where before they could reach twice. I have to update the comment to say so.

The reported offset must not change. Within a run, equal strings end up ordered by start, and the hash bits are the same, so the key order matches start order. For each equal neighbouring pair I take the later start and keep the minimum. That is the second occurrence that comes first in the file, which is what the old scan gave. Hashing assumes every string is terminated before the area ends, just as the old `strlen` did. I need to confirm that this is checked before this function runs. Distinct strings that collide land in one run, but the content compare keeps them apart.

Tests should pin down several cases. A large area of long strings with shared prefixes must finish quickly. Duplicate strings must be reported at the offset of the second copy. When there are several duplicate groups, the earliest second occurrence must win. A repeated empty string must still get its own message. If I can find two distinct strings with the same FNV-1a hash, they should pass without a report.